The Matrix Animation's messages have no shared names. The class source, the sample level, a benchmark scene and the Matrix Animation tests each keep their own private list of numeric ids. Some use bare numbers like 1374 or 1396, and the names differ from place to place: one file says "noise" where another says "rnd". These copies can drift apart without anyone noticing. I want every Matrix Animation message (position, rotation, the direction flags, layer management and the per-layer term setters and getters) to have one declared name that all code uses, so that each id is written down in one place only.

The test file for CQVMatrixAnimation opens with its own anonymous enum of ids. SET_POSITION is 1372, SET_ROTATION is 1374, ADD_LAYER through LAYER_NAMES run from 1380 to 1383, and the term rows it needs are picked out by hand: rotation sin-mul at 1386, position sin-off and sin-mul at 1394 and 1396, scale sin-mul at 1406, scale sin-freq at 1409, scale noise-mul at 1410. The class source has a different enum with MSG_MA_ prefixes and only range markers for the terms. The sample level declares a third set of constexprs, and a benchmark passes 1374, 1380, 1382, 1396 and 1400 as literals. Nothing ties these together. If an id ever moved, the tests would quietly send the wrong message and still compile.

There is a readability cost in the test as well. Its local SET_POSITION sits right beside the actor's generic MSG_SET_POSITION in WhileOnItOwnsTheTransformAndOffItStandsStill, and the two mean different things: one sets the rig's base position, the other sets the actor's own position. A name with an MA marker removes that ambiguity.

My plan is to have the shared message declarations carry a named id for every Matrix Animation message. Setters and getters follow the MSG_SET_MA_/MSG_GET_MA_ pattern, for example MSG_SET_MA_POSITION, MSG_GET_MA_DIR_BY_MOV and MSG_SET_MA_ROTATION_SIN_MUL. The layer operations keep MSG_MA_ADD_LAYER, MSG_MA_DELETE_LAYER, MSG_MA_SELECT_LAYER and MSG_MA_LAYER_NAMES, because they are actions rather than property pairs. The terms take the sheet's own wording, so the noise multiplier becomes RND_MUL, matching the "Rnd Mul:" label. Then every private copy goes. The class's property rows can be built from the shared names, with field and flag rows pointing at members such as m_BasePosition, m_Spin and m_AnimFlags. The term rows read through the current layer. The sample level and the benchmark switch to the shared names as well.

I could just rename the test's local enum to match, but that leaves four lists to keep in step, which is the actual problem. Adding only the handful of names the tests use would also leave the property sheet with literal numbers for the terms. Declaring all of them once is the only version that removes the duplication.

The numeric values have to stay exactly where they are: the position/rotation pair at 1372–1375, the direction flags at 1376–1379, the layer messages at 1380–1383, and the three five-term blocks starting at 1384, 1394 and 1404. Any UI or script that sends by number depends on them, so I should check that the shared names really resolve to these values. The inconsistent naming needs care, because the test's SET_SCALE_NOISE_MUL and the benchmark's "position noise" must map to the RND_MUL names, at 1410 and 1400. The layer-less case still matters too. After DELETE_LAYER leaves m_CurrentLayer at -1, a term setter must do nothing and a term getter must leave the caller's default in place. The field rows that read through the current layer have to keep that behaviour.

The existing tests should pass unchanged in meaning once they use the shared names. These include the spin rate times speed, the enabled mask {1,0,0,0,0,1} after precalculate, the default scale sin freq of 1.0 on a new layer, the picker names "Layer 0" to "Layer 2", and the dir-by-mov flag round trip setting m_AnimFlags to MATRIX_ANIM_DIR_BY_MOV. The file-format tests that build a rig by messages should also keep producing the same layer records. A test could also assert a few of the shared ids against their old numbers, so that later renumbering is caught.